On the stock item card (and the account card), the date field always shows dd/mm/yyyy, even while browsing. Browsing should show the date year-first (yyyy/mm/dd), like other dates in the program. Typing while editing or inserting stays dd/mm/yyyy. The field should switch form whenever the card changes mode.

Today showItem fills DBEEDate with formatTypedDate whatever the mode, so a browsed card reads 31/05/2026. That breaks with formatDate's yyyy/MM/dd used for displayed dates. Making showItem pick formatDate when mode_ is Browse fixes a freshly loaded record. It is not enough on its own, though: setMode toggles read-only state, the placeholder, the buttons and panels but leaves the date text as it is, and it probably does not reload the record. Entering edit would then leave the year-first text in a field the user has to type day-first, and cancelling would leave the reverse.

So setMode also needs to reformat whatever text the field holds. I'll add a shared helper in Format, showDateForMode, for that step, since TSAcctF's DBENDate has the same problem. The helper accepts either form: it tries parseTypedDate first, then yyyy/MM/dd. It leaves empty or unparseable text untouched, so a half-typed date is not lost. A test should load an item with an EDATE and check that it reads 2026/05/31 while browsing and 31/05/2026 after editItem.